The logger wrapper tests split one concern across two tiny test cases. One only checks level names and string masking. The other sets up a temporary directory, preferences and a child process to check file logging and redirection. Sibling test files are also folding their small cases into neighbouring ones. This file should do the same: one test case that keeps every existing expectation, so the suite has fewer, fuller cases without losing any coverage.

Today the file has two cases. `WordsAndMasks` checks that `LoggerWrapper::levelName` gives "error", "warn", "info", "debug", "trace" and "verbose" for 2, 3, 5, 8, 9 and 10, and "unsupported" for 4 and 6. It also checks that `maskString` keeps at most the requested number of leading characters and appends five asterisks, for both a long input and a short one. `LogsToItsFileAndRedirectsAChild` makes a directory with mkdtemp, runs the wrapper and a child, checks the log text, then calls `Preference_Exit` and removes the directory. The same kind of merge is happening in the log registry, core dump and message tests, so this follows a suite-wide consolidation rather than fixing a fault.

I fold the level and mask checks into the end of the file-logging case and rename it `WordsMasksItsFileAndAChildRedirected` so the name still says what it covers. I put them after the cleanup, not before the setup. They are pure static calls that need no preference state or temporary directory, so their order does not matter. Appending them also leaves the setup-heavy body untouched. A failure there still reports the same EXPECT messages, and since they are EXPECTs and not ASSERTs, a failing file check does not hide them.

While here I move the `support/textFiles.h` include after `supervisionFixture.h` so the includes sort alphabetically, and I let the level table take the column-aligned layout the formatter produces. The test should keep pinning every pair and both mask results exactly as before. Nothing outside this file needs to change for it.